The print module's functions, methods and test helpers are named in PascalCase (DecodePrintJob, FillReportOfJob, BeforePrintMemoText, the report variable list's Find and Items, MakeCalcJobReport, ReportStreamBytes, MakeJobHeader and the like), while other calls such as errorString, toRecord and isCategory are already lower camel case. The mix makes call sites read unevenly and makes it hard to guess a name. All of these functions and helpers should follow the lower-camel style, with behaviour unchanged, and every caller, including the report-fill tests, should use the new names.

Today the report-fill test fixture decodes a job with DecodePrintJob, which it feeds from MakePrinterData, MakeJobHeader and ProtocolBytes. It then calls m.FillReportOfJob and reads variables through report.Variables.Find. The tests build their inputs with MakeCalcJobReport, MakeGradJobReport, MakeAccuracyJobReport, MakeComponentsJobReport and ReportStreamBytes, and they check memo texts with m.BeforePrintMemoText. Right beside these sit lower-camel calls like r.errorString(), c.toRecord(), printer.view() and front().isCategory(). Two conventions show up in the same expressions, and nothing in the code explains why.

The need is consistency. These are ordinary functions and methods, and the project's newer API is plainly lower camel case. I'm renaming the PascalCase ones to match: decodePrintJob, fillReportOfJob, beforePrintMemoText, the list's find and items, and the test-support builders makeCalcJobReport, reportStreamBytes, makeJobHeader, makePrinterData, protocolBytes and the rest. It is a rename only. Every expected value in these tests stays as it is, so the tests themselves show that behaviour is untouched.

I'm doing a straight rename and not keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the mixing would just continue. Every caller is inside the project, so the compiler will find each one I miss. A partial rename that covers only the test helpers and not the module's own methods would leave the same unevenness in this file, so I'm changing both together.

Some names stay as they are, and I have to be careful with them. The data-set handlers StringDataSet1First, ChromListDataSetFirst and CompDataSetFirst probably mirror event names tied to the report designs, so I leave them alone. The same goes for data members such as Variables, RecordCount, XMLIsYes, AllGostResultsText1 and the report objects CalcGost, ACCReport, GradReport and CompPropertyReport, and for the exchange-record fields like block.ResultText, block.Comment and block.ChromCount. Those are data, not functions, and the fields likely follow the record layout shared with the other process. The variable names looked up by string ("bFlag_Correct", "dSKO", "szComment") are design content and must not change either.

The rename reaches beyond this file. The test-support header that declares the Make/ReportStream/Protocol helpers needs the new names, and so do its definitions. The inline helpers SampleJobReport, PreparedSampleReport and EveryFieldReport follow the same style, along with SharedMappingBytes and SharedControlRecord. In the layouts test, ReportOfKind, ReadRtfBlocks, PrepareWorkReport, ReportKindOf, LayoutOfModuleReport and MmToUnits also move to lower camel case, and MarksLongTexts does too. The production declarations and definitions of the module methods and of the variable list's find and items need the same treatment. Any other caller still needs a look, but the build will flag it.

No new test is needed. The existing ones pin the behaviour: the fill before any job, the measurement, accuracy and calibration reports, the long-text add-on that appears only when XMLIsYes is set, and the reference data where dSKO is appended at the end of the list. All of them must pass with the same expectations and only the call names changed. A clean build of the tests and the module confirms that no call to an old name remains.